The merge currently takes its point table as an owned matrix and reads each row's key cells more than once across passes. The points should instead be read in place, even while another thread may be writing into that table. The merge must still behave well in that case: each row is decided once from the values read then, the result keeps a consistent shape, and nothing is read outside the table. The per-row slot lookup should also be cheap enough to look ahead of the row being decided.

Today PointSlots takes both tables as OwnedMatrix. slot_of_point reads POINT_KEY_A and POINT_KEY_B from the row, packs them with pack_key and asks slots_ for the slot, all in one expression. Assembly calls this per row in a counting pass and again in a copying pass, so the keys are re-read. If another thread can write into the point table between those reads, the counts and the copies can disagree. That is the cause I want to remove by moving to a PointTable read where it lies.

In this header I change the constructor and slot_of_point to take a PointTable. I also split the lookup into two parts. One is a static point_key that reads the two key cells once and returns the packed key. The other is slot_of_key, which maps a key to a slot. The first assembly pass can then compute a key for a row ahead of time, call prefetch_key (which forwards to slots_.prefetch) and resolve the slot later, LOOK_AHEAD_ROWS rows on. I keep slot_of_point as a thin wrapper so other callers still read as before. Whatever bits the cells hold, the result is a valid slot or NO_SLOT, because find only ever returns one of those.

Other places have to follow: the constructor in the source file, multithreaded_merging, keeps_point (which now drops rows when the table is too narrow for x and y), and the three-step assembly. Tests should check that slot_of_point agrees with slot_of_key(point_key(...)). They should also check that rows with unknown keys give NO_SLOT, and that results match the old path on a table nobody is writing to.